The program tests only ever drive the tool through the bench. They cannot run it on the native Linux backend, which now reads a real device tree. Tests need a way to run the tool natively over a chosen sysfs tree and to read its debug output afterwards. That lets them check, for example, what a machine without USB produces.

Today the test helper has only `run`, which starts the tool with the bench in place. The native backend now reads its device roots from QUIB_SYSFS and QUIB_DEVFS. Its registry and debug output probably also honour environment variables, QUIB_REGISTRY and QUIB_DEBUG_OUTPUT. I'm fairly sure of that, but it still needs a check. So the helper can point the tool anywhere without touching the real machine. I'll add `runNative`. It `cd`s into the test root and unsets QUIB_BENCH, so the bench backend isn't picked. It then sets the sysfs root passed in, a dev folder and a registry folder under the test root, and a native.log there. Then it runs KRV610xFWUpg from the tool folder with stdin from /dev/null and output captured to output.txt. As in `run`, the exit code goes through WEXITSTATUS into a signed byte, and output.txt is removed afterwards. A `nativeLog` accessor reads native.log.

Every argument and every path but /dev/null and output.txt is quoted, because temporary folders may hold odd characters. The test should cover an empty sysfs containing only a block folder, once with /S and once with /C:. Both runs should exit with -4. The log should mention "No USB host controller found" and QUIB_DEVICE_NOT_FOUND!!!!. The bench should record no message boxes.